When the shared string table of an Excel 97 workbook is damaged, the reader goes quiet about it. A table that announces more strings than its records hold, a string whose characters run past the last record or go on in a record that is not CONTINUE, or an 8-bit string that goes on under a bad flag byte all simply end the table. The strings read before the damage should be kept, and the load should carry on as it does now. It should also warn, using the table's own wording, so a user can tell a damaged file from a sound one.

Today RecSST walks the announced string count with `!r.AtEnd()` in the loop condition. Every failed read just breaks out: the length and flag bytes, the run count and the phonetic size. The result of `r.ReadChars` is never checked, so a string whose characters are cut off is probably still added, partly read. `r.Skip(extRst)` is ignored too. None of these paths tells the host anything. The only sign of damage a user sees is a later W2002 "Shared string index … out of range" from a cell that names a string that was never read.

I want one small lambda that calls `host.Warning(text, XLSWARN_BIFF_RECORD_SKIPPED)` and returns, so each failed read ends the table with a warning. The texts are "CONTINUE record is missing in SST" for anything that runs out of bytes, and "SST split error: unicode part in compressed string." for the split case. I drop `AtEnd` from the loop condition. That way a table that announces 5 strings but holds 2 reaches the failing length read and warns, where before it left quietly. I thought about keeping the quiet break and warning only after the loop if fewer strings were read. That cannot tell the split error from a plain cut, and it cannot keep a string whose only loss is its runs, so I handle each read in place.

The character read has to report how many characters it got and whether it stopped on a split. So `ReadChars` gains an optional split-error out-parameter, and I compare its return value with `cch`. I still need to check how it treats a continuation flag byte today. A UTF-16 string that goes on under flag 0x03 must keep reading, because the low bit still says wide, and it gives no warning. An 8-bit string that meets a wide continuation with a flag other than 1 is the split error. In both the cut-characters case and the split case the damaged string is lost.

Runs and phonetic data are handled differently. If the characters are whole but the run bytes or the extRst skip fall short, I still add the string without its runs, then end the table with the "missing" warning. The `whole` flag records that: `haveRuns == (runs > 0) && r.Skip(extRst)`. That means `Skip` has to report failure, which I need to confirm.

For tests, the existing short-table test now expects two entries. The first ends with the "missing" text, and the W2002 warning moves to second place; the cells keep their current texts. A table-driven test then covers each case. Characters cut off by the end, and characters that go on in record 0x00FF, keep "kept" and lose the rest. A cut rich-text run keeps "xy". An 8-bit string under flag 0x03 gives the split warning and loses even the later "lost". A UTF-16 string under 0x03 reads "abcd" and "last" with no warning. Every case also checks that a number cell after the table still loads, and every case that warns checks that the warning number is XLSWARN_BIFF_RECORD_SKIPPED.

Alongside this I pin down MSODRAWINGSELECTION (0x00ED). With `SkipExcel97Drawing` off it should be dropped from the sheet's records, and with it on it should stay among them. In both cases a cell after it must still read. I still have to check whether the reader already does this or needs a change to match.